Each command's name, argument keys and types live in a fixed table that is separate from the body that runs it. Bodies then pull their arguments back out of a generic `Arguments` bag by string key. The table, the keys and the bodies can drift apart without the compiler noticing. Each command should be declared once, and its body should receive its arguments as typed parameters.

Today the server command bodies such as commande_set_volume, commande_play_item and commande_select_zone all take (ContexteCommande&, const Arguments&). They call things like entier("zoneId") to fetch values. attacher_commandes_serveur then binds them by name into a RegistreCommandes, while the argument definitions sit in a separate table_des_commandes. Because of that split, a renamed key or a changed type shows up only at runtime. The shared header now lets a registry declare a command by giving its name, its body and its JSON keys, and the body's parameter types drive decoding through Arguments::lire. With that in place, each body can take exactly what it needs: an int32 volume, a genre string plus an int64 id, and an int64 zone. Commands without arguments take only the context.

I'm dropping attacher_commandes_serveur here, the same way attacher_commande_decouverte goes away for discovery, because registration moves into the central declaration. Its callers and the definitions file still need a look. The int32 volume depends on the decoder checking the range before lire narrows it. Tests should pin three things: table order and keys stay as they are, a body gets its typed arguments, and bad arguments stop the body from running.